The argument-echo test helper records what Zarn passes to a program on its command line. Today it reads the narrow argv, so any argument with characters outside the ANSI code page reaches the output file already mangled. That hides real failures. Zarn now takes its command line and link data in UTF-16, and the tests need to confirm that such arguments arrive whole, exactly as they were sent.

The helper starts in WinMain. It looks up ZARN_ARGECHO_OUT with GetEnvironmentVariableA, opens that file with CreateFileA, and writes each __argv[i] after the program name, each one followed by a zero byte. __argv is the CRT's ANSI view of the command line, so an argument like "Café ☃" has already been folded to '?' or a nearby character before the helper sees it. A test that compares the written bytes can never detect a lost character. The output path has the same limit, because a temp folder named outside the code page would break CreateFileA.

Changing the entry point to wWinMain makes the CRT fill __wargv. I'll use the W variants for the environment lookup and the file open, and write each argument as UTF-16 followed by a zero unit. The byte count is (wcslen + 1) * sizeof(WCHAR). Converting the wide text back to UTF-8 inside the helper would add one more conversion that could hide mistakes, so I'll write the raw units. The buffer size passed to GetEnvironmentVariableW must become MAX_PATH characters, not sizeof out. Whatever reads this file on the test side probably still splits on single zero bytes, so it needs checking and switching to two-byte units. A test should pass an argument with characters outside the code page, including a surrogate pair, and require it to come back unit for unit.